Nodes often send a prompt such as "VA3XYZ de VE7CC-1 10-Dec-2026 1830Z dxspider >" with no line end after it. The next spot then arrives glued to the end of that prompt, so the spot is lost. This happens on Telnet, the TNC serial link and AGW connected sessions. The spot that follows a prompt should be taken as normal. The monitor should show the prompt on its own line, with the spot on the next line.

Today each link collects bytes until a line end and treats everything before it as one line. A prompt with no line end stays pending. When "DX de K3LR: ..." arrives in the next read, it is appended to the prompt. The combined line no longer starts like a spot, so it is never parsed. In takeTnc the lines come from tncLines_.feed. When sawLineEnd() is false, the first line is skipped, because it may be the tail of something sent before the port opened. My fix: when the link has already seen a line end and the incoming bytes start with a spot (StartsWithSpot), take the pending text with takePending(). If that text is non-empty, pass it through takeLine as its own line before feeding the new bytes.

I don't flush pending text on every read. A normal line split across two reads would then break in half. A new chunk that begins with "DX de" is a reliable sign that the earlier text was complete. Telnet and AGW connected data probably need the same handling in their own paths, and I still need to check those. The test first sends an AGW connect frame from VE7CC-1, then a bare line end, so the TNC link counts as started. It then sends the prompt and then the spot on each link. It checks that the only call taken is OK1ABC. It also checks that the monitor shows the prompt, then "\r\n", then "DX de K3LR:".